The sources, tests included, follow no single layout. Some short functions sit on one line and others are expanded. Trailing comments are padded with two spaces in some places and one in others. Long test-table rows and assertions run well past the width used elsewhere, and access specifiers are not indented the same way from class to class. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent format that an automatic formatter reproduces exactly, without changing any behaviour or test expectations.

Right now the image-list tests mix several layouts. `Gradient` is a one-line function body, and so are `ColorRed`, `RGBColor` and the item's destructor and frame accessors in the other sources. Trailing comments use two spaces before `//`, and some are padded further to line up with their neighbours. Case tables such as `PatternLayoutsCutWholeCellsIntoChunks` have rows much longer than the rest. Several `EXPECT_EQ` and `ASSERT_NE` calls run on past that width. In the headers, `public:` and `private:` sit at column zero. None of this is wrong, but nothing enforces it. Anyone running a formatter over a file they touch would drag in many unrelated line changes.

I want the whole tree to match what the formatter produces, in one mechanical pass with no semantic edits mixed in. Then later changes show only real content. The alternative is hand-tidying just the worst lines. That would leave the files still drifting from whatever the tool outputs, so I'll accept the tool's output as it is.

That means accepting some results that look worse than the originals. The over-long rows of the pattern-layout table, like "1000 x 40 strip of 40 x 40" and "tall grid in two chunk rows", get exploded to one field per line, while the shorter rows stay on one line. I could restructure the table or fence it off from formatting. But that brings back hand layout, and I'd rather keep this change purely whitespace. The same goes for the long `kRaceNames` array in the data test, which becomes aligned columns. An anonymous namespace in the collection source holds nothing but blank lines, and it collapses to a single line. I'll leave removing it for a separate change, since deleting code isn't formatting.

There are a few spots I need to read carefully to be sure nothing changes meaning. The fixture's helper assigns pattern properties with one comma-chained statement, and the formatter breaks it across two lines before `it.SystemMemory = sysMem`. It is still one expression statement with the same evaluation order. The `for` over cases in the hash test gets its `EXPECT_EQ` body on its own line, but it stays the single statement of the loop without braces, so the scoping is unchanged. The `std::end("clFuchsia") - 1` argument and the string literals are only rewrapped, not edited. The `Case` struct definitions inside the tests are expanded but keep the same members in the same order, so the aggregate initializers still line up field by field.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the colour helpers header, the picture collection header and source (with access specifiers indented and the `SaveListStream` declaration split before its name), and the data-driven tests over the resource file. Probably more sources are touched too. I'll run the formatter over everything rather than picking files. The formatter configuration itself needs a look to make sure it is the one the project intends to keep.

Since behaviour must not change, the existing tests are the check. They should build and pass exactly as before, with no expectation edited. It would also be worth pinning down that the formatter, run again, reports no further changes. That shows the pass is complete and stable, so future edits stay free of formatting noise.